A script value that points at a host object is only checked by address. Once that object is freed, its block can go to a new host object, and the old value then quietly reaches the new one. One case is a String whose body was freed through another String. A stale value should name nothing; a value made for the new object should still work.

In this file, StoreHost and NewStringObjectMoved build their vkHost values with TValue::Make(vkHost, LowAddress(obj)), so the value holds nothing but the address. HostOf only asks whether some live host object sits at that address. When a String body is freed and the arena hands the block to the next TfString, a kept value passes that check and reads the wrong body. The fix is to give each host object a generation number and carry it in the value's spare bytes. That means every place that builds a host value, here and in the other construction sites, goes through the shared HostValue helper. A value forged from a plain integer has generation 0. It keeps the old behaviour of naming whatever lives at the address, so TObject-style forging still works.

A test should free a TfString and keep allocating until a new one gets the same address. It should then check that HostOf and ValueToHost return nullptr for the stale value, and that ValueToText still prints "TObject(address)". It should also check that a fresh value and an address-forged value both resolve to the new object, and that the fresh value resolves to nothing once that object is freed.